The Wayland auto-save test that checks a copy made while another window has the focus is unreliable. After asking sway to focus the helper window titled "scrimble-other-window", the test waits until Qt reports that window as active and the main window as inactive. Qt's notion of the active window under Wayland does not reliably follow what the compositor has actually done, so the wait can fail or pass for the wrong reason. The test should instead confirm, from the compositor's own point of view, that the other window really holds the focus before it goes on to copy the picture.

Right now the test shows a second QWidget, sends swaymsg a focus command that targets the title "scrimble-other-window", and then waits on other.isActiveWindow(). After that it expects f.window().isActiveWindow() to be false. Both checks depend on Qt's view of activation. Under Wayland that state comes from the compositor, and Qt may update it late or not at all. That is exactly what the test cannot count on. What it really needs to know is that sway has moved the focus, because that is the condition auto-save has to handle.

So I'll ask sway directly. The existing runWith helper only returns a success flag. I'll give it an optional QByteArray pointer for standard output, and keep the default of nullptr so the other callers don't change. It will read stdout after the process finishes and still report the same success condition. Then I'll run "swaymsg -t get_tree", parse the JSON, and walk the tree recursively. The walk returns the "name" of the node whose "focused" flag is true. It has to search both "nodes" and "floating_nodes", since a new top-level window might float depending on the sway config. If swaymsg fails or nothing is focused, the result is an empty string, which never matches, so the wait simply times out. The test keeps polling with AutoSaveFixture::waitFor and compares the result against u"scrimble-other-window".

I'm dropping the EXPECT_FALSE on the main window's isActiveWindow. It has the same Qt-side staleness problem, and sway reporting the other title as focused already implies the main window isn't. The test should pin down that sway reports the helper window as focused before the copy happens. The rest of the auto-save assertions stay as they are.